Reading a small document, such as a single event decoded from its text, costs more than it should. The pool behind a tree makes a heap allocation for the pool and another for its first block of storage. Every decoded string is copied with a library call even when it is a few bytes long. The quick first-eight-bytes check used when sorting field names only runs on little-endian machines. Decoding many small documents is a hot path, so I want fewer allocations and cheaper per-string work, with the same results on every platform.

Today a BindingPropertyPool starts with no storage: chunkAt_ is null, chunkLeft_ is zero and nextChunk_ is kFirstChunk / 2. The first Bump therefore goes to the heap, so a tree that owns a pool pays for the pool object and then for its first chunk. I will put the first chunk inside the pool as a max-aligned array of kFirstChunk bytes. chunkAt_ and chunkLeft_ start on it, and nextChunk_ starts at kFirstChunk, so the first heap chunk is only needed once the inline one fills. I still need to confirm that the destructor frees only what chunks_ records and never the inline array. The pool must also never be copied or moved, because chunkAt_ points into the pool itself. NewPool allocates it on the heap, which fits.

That inline array is why NewPool has to change. `new BindingPropertyPool()` value-initializes, and since the pool's default constructor is not user-provided, that zeroes the whole object before running the member initializers, kFirstChunk bytes included. `new BindingPropertyPool` default-initializes, so the array stays untouched and only the members with initializers get set.

Store now copies text with memcpy after an empty check, and names and short values are the common case. I will add a small CopyText helper. Above sixteen bytes it calls memcpy. From eight to sixteen it loads a head word and a tail word that may overlap, and from four to seven it does the same with 32-bit words. For one to three bytes it stores bytes 0, n/2 and n-1, which covers every byte for n of 1, 2 and 3. For zero it does nothing. Store still writes the NUL after the text.

NameLess carries its own PrefixWord, and its fast path sits behind a little-endian check. The tree builder also wants the prefix, so it can sort keys once per name. I will move the prefix onto InternedString as OrderPrefix and give it a big-endian branch that masks the low bytes instead of byte-swapping. The mask has to hold at length 0: the little-endian form gives a zero mask, and the big-endian ~(~0 >> 0) is also zero. NameLess then takes the prefix comparison on every platform, and it still falls back to the string_view comparison on a tie.

OrderPrefix reads eight bytes whatever the length, and because the inline chunk is no longer zeroed, the bytes past a short string are now truly uninitialized. The mask discards them, so results do not depend on them. The read must also stay inside the block. The size Store computes is offsetof(text) + size + 1, rounded up to 8, which probably always leaves at least eight bytes of text room. I will state that in Store's comment so the invariant sits next to the code that depends on it.

TakeString calls ReleasePayload. I will switch it to ReleaseOutOfLinePayload, which is probably all a string assignment needs there. I still need to check that every earlier payload kind is released correctly by it.

Tests should round-trip strings of every length from 0 to 17, plus one longer string. They should sort structures whose names are shorter than eight bytes, share the first eight bytes, or contain bytes above 0x7F, and check the order matches std::string_view. They should check that a tree outgrowing the inline chunk stays intact, and that a small tree makes one allocation for its pool.